Today start-up removes whatever sits at the import lock file (processing.lck) and reports a message when it cannot. That is wrong when the file is not ours. Another program may use the same file to hold exchanges off, or another running copy of ours may be in the middle of a batch, and start-up deletes its lock anyway. Start-up should clear only a lock that one of our own batches left behind after being killed, and leave every other lock alone without a message. Exchanges then wait until the owner releases the file.

Start-up currently treats any processing.lck under IMPORT as stale. The fixture makes that lock as an empty file. The existing test makes the lock a folder with content inside, which cannot be removed, and expects the message from the run to name processing.lck. So the present rule is "delete it, and complain if that fails". The trouble is that an empty file or a folder is exactly what a foreign program, or a human, would leave there on purpose. Our own running copy also has its lock at that path. Deleting these breaks somebody else's exclusion.

The batch lock is gaining an owner mark that records our word, the process id and the boot id. It also gains a check, IsOwnDeadLock, which accepts only a regular file holding exactly that mark, written by a process that is gone or that ran in an earlier boot. Start-up should probably use that check instead of removing unconditionally. I prefer the mark to simply trying the file's flock or looking at its age. A foreign program need not use flock at all, and age says nothing about ownership. With the mark, anything we did not write stays, and so does anything whose writer is still alive in this boot. Because anything we do not recognise is now left alone, start-up has no failure to report. A folder at the path is simply not ours, so I expect an empty message there instead of one naming processing.lck.

The fixture's stale lock must now carry a real mark, or the other start-up tests that rely on it being cleared would probably stop passing. I give it pid 4242 with a made-up boot id. A mark from an earlier boot is stale whatever the pid, so the pid cannot happen to match a live process and make the test flaky.

The test should pin down each branch through start-up, not only through the lock class. A mark for a child I fork and reap in this boot is removed. A mark for getppid in this boot stays, because that process still runs. An empty file stays, and so does a note another program wrote. Each case should produce no message from the run. Then come the non-file cases. A folder at the path must survive, where it used to trigger the report. A symlink pointing at a file that holds our own dead mark must survive too, since the lock check never follows links. This guards against start-up deleting through a link. Between cases I remove the lock so that each run starts clean.